Callers can call the platform function that reads standard input, or the one that duplicates the standard output handle, and then drop what it returns. When that happens, a read error or a missing handle goes unnoticed. The compiler should flag any caller that discards these results.

In this header, ReadStandardInput reports failure only through its bool return, with the reason in the string. DuplicateStandardOutput hands back a FileHandle that is kInvalidFile when there is none. Nothing stops a caller from ignoring either one. If the bool is dropped, *got may be read after an error. If the handle is dropped, it is never used or closed. Marking both declarations [[nodiscard]] turns those slips into compiler warnings. A comment or a runtime assertion would not catch them at the call site, which is why I am not relying on either. The same sweep is going through the writer and encoder ResultCode functions, so this header should match them.

I also need to look at every existing call site. Any caller that now ignores these results has to check them or state that it means to discard them. The build itself is the test: with warnings treated as errors, it should compile cleanly.